Several journal windows each repeat the same code to open their query under a busy cursor and report a read failure. They also repeat the code that arranges grid columns and the code that sets the month and year pickers to today's month. The copies can drift apart. Each window should get this behaviour from one shared place, and what users see should stay the same.

In TForm15::ListActiveTab the code sets the period parameters and then opens the model inside a BusyCursor. If it catches a DbError, it restores the cursor, shows "Ошибка чтения данных" with the error message and returns early. After that it hides the ID column. TForm10, TForm35, TForm9 and TForm22 repeat the same open-and-report block nearly word for word. The debts and incoming-invoices windows also each keep a local helper that orders grid columns, and several FormShow methods reset the month and year by hand. These belong next to the existing grid helpers in query_grid, as one open function that returns false on failure, one column arranger and one this-month setter.

Here the open block becomes a single call that returns early on failure. This file then includes query_grid, and it no longer needs busy_cursor. I should check whether db_error is still used here before I drop it, so I leave that include as it is. The failure path has to behave exactly as before: restore the cursor before the message box and skip the column hiding. A test should cover both outcomes. On success the ID column is hidden. On failure the error is shown, the ID column is not hidden and the cursor is back to normal.